Several test and benchmark programs each keep their own private copy of the code that builds a stereo CLAP process record over owned float buffers. This file has a local StereoBlock struct with its block size fixed at compile time, and the benchmarks use a different helper with its own rate constant and accessors. These copies drift apart and repeat the same pointer wiring in each place. I want one shared stereo-block helper that this test and the benchmarks all use. I also want the spelling of fixed-width integer types made consistent across the touched X11 code.

This file defines its own StereoBlock. It holds two input and two output vectors of kBlock floats, with pointer arrays over them, and it fills one clap_audio_buffer each way and a clap_process with steady_time set to -1 and frames_count set to kBlock. Pedal owns one of these and calls plugin.process(&block.process) on each run. That works, but the same wiring lives again in the benchmark helper in another form. That form uses BenchBlock::kRate, a process() method and lastLeft(). Every future change to how tests drive the plugin would then have to be made in both places.

I'll replace the local struct with fxcoreplug::test::StereoBlock from the shared test events header. It takes its frame count from the constructor, so Pedal builds it with kBlock. It returns a clap_process pointer from block.process(frames, inEvents, outEvents). Here I pass nullptr for both event lists, because the pedal only needs to run silent blocks in each mode. It does not send parameter events. Building the record on each call is slightly more work than the old fixed member, but at kBlock frames per editor tick that doesn't matter. Taking the event lists as arguments is what lets the same helper also serve the tests that send events. The benchmarks change in the same way: they build the record once, outside the timed loop, feed input through bench::fillInput, and read block.outLeft().back() where they used lastLeft(). I'll check that a null event list really means "no events" in the plugin's process path. The old block never set in_events, so it stayed null, and nothing should change there.

The local vector include goes away, since nothing here uses std::vector any longer. While I'm in the X11 image-read code, I'll write std::uint16_t in the casts. That matches the std:: qualified fixed-width types now used in the window code and the X11 tests. The reformat of the xcb_get_image_reply call is only line wrapping.

As for checks, the pedal screenshot tests should give the same images as before, since the plugin still gets four warm-up blocks of kBlock frames after activate and the mode write. The benchmarks should build and report the same frame counts. If the shared block did not zero its input buffers, silence would no longer be guaranteed, so I'll confirm that it starts them at zero.